The file association tests rely on the player program sitting in the real build folder. xdg-mime only names an entry as the default when its program exists, so the default-handler checks break whenever that folder lacks the executable. The tests should be self-contained and pass on any machine.

At present `program` is built from `QMB_PROGRAM_FOLDER` plus a slash. It points at a location outside the test fixture, and nothing in `SetUp` makes sure an executable named QMB is there. The tests ask `xdg-mime query default` for a MIME type, and xdg-mime names only entries whose program exists. So whether the player comes back as the default depends on the state of the build tree rather than on the code under test. That is probably why these tests fail on some machines.

I'll move `program` under the fixture's temporary home as `home.Path() + "program/"`. In setup I create that directory and copy `/bin/true` into it as `QMB`, so a real executable exists and does nothing when run. This keeps the test independent of the build layout, and I won't have to stub xdg-mime. `program` is declared after `home`, so it is initialised after it and `home.Path()` is valid there. I still need to check that whatever writes the desktop entry takes its Exec path from this `program` value and not from the compile-time constant. The existing add-type and delete-type tests should then pin down that the player becomes the default and is removed again.